If a plugin host destroys its parent window before closing the embedded editor, tearing down the editor's X11 child window raises an X error. The default handler then ends the host's process. Closing an editor in that order should just clean up quietly.

Today the X11WindowPeer destructor calls XDestroyWindow on its own window and then XFlush. For an embedded view, the window is a child of the host's window. When the host destroys its window first, X destroys ours along with it. Our later XDestroyWindow then refers to a dead XID. The error comes back asynchronously and goes to the default Xlib handler, which exits the process. Top-level windows don't have this problem, so I keep their path as it is and change only the embedded case.

For the embedded case I first XSync so that errors from earlier requests are not swallowed. Then I install a no-op error handler, destroy the window, XSync again so any error arrives while that handler is active, and restore the previous handler. Checking whether the window still exists first would race with the host. The test should create a host window, embed a view into it, destroy the host window, run idle, and reset the view without the process dying.